The simulated panel window shows only the screen and reports touches, so there is no way to drive the unit's five remote inputs (Pin 2 to Pin 6) when testing without hardware. Put clickable keys for them beside the screen. Holding a key should report "remote n down" (n = 0 to 4) on standard output, and releasing it should report "remote n up", so remote-controlled behaviour can be exercised.

Today PanelWindow sizes itself to the shown page times the scale factor and paints the page over the whole window. Every mouse press, move and release becomes a touch line in frame-buffer pixels. I want a strip to the right of the screen, measured in panel pixels so it scales with everything else. The window widens by the strip width, the screen is drawn only in its own part, and five keys labelled "Pin 2" to "Pin 6" sit in the strip. The header gets remoteKeyRect, remoteKeyAt, sendRemote, a count of five and m_heldKey, and the class comment names the new output lines.

The key tracking is separate from m_pressed, so a key press never starts a touch. A press in the strip that misses a key is ignored. Release sends "up" for the held key wherever the pointer ends up. It also no longer sends a touch "up" without a preceding "down". mouseMoveEvent probably still needs a check so that moves while a key is held produce no "contact" lines. Tests should cover the key rectangles at scale 1 and 2, the n numbering, and no touch output from strip clicks.